Holidays are not held in one place. The main window reads Holiday.dat (from the data folder, else the one beside the program) and copies the lines into the month view. The week and day views each keep their own copy of the list. The date pickers in the schedule-entry and other dialogs ask the month view which days are holidays. I want the program to load the holiday calendar once and have every calendar view and both pickers' drop-down months read that same calendar. That way they cannot disagree, and the pickers do not depend on the main window's widgets.

Today TForm1::ConfigureCalendars loads Holiday.dat with LoadHolidayLines, assigns the lines to the month view's HolidayList, and keeps the error text in FHolidayError. FormCreate then copies the month view's list into the week and day views with SetHolidayList, so there are three separate copies of the holiday list. TProgram wires the pickers in TForm2 and TForm3 with a lambda that captures FForm1->MonthlyCalendar1 and calls its GetDayKinds. The pickers therefore depend on a widget inside Form1. The holiday data belongs to the program, yet it lives in a view.

The fix is for TProgram to own the calendar. In its constructor, before any form is built, I load the file and build a THolidayCalendar from the lines, keeping the error string next to it. Form1 then hands Program().Holidays() to all three views through SetHolidays and takes its FHolidayError from Program().HolidayError(). The picker lambda captures the program's calendar and calls GetDayKinds on it directly. It keeps the pre-1873 cut-off and still tests dkHoliday | dkFurikae. I could instead keep copying lists between views and point the pickers at a copy. That keeps the duplication and leaves the pickers following a view's copy rather than the program's calendar. Sharing the calendar by reference removes both problems.

Order matters. The calendar must exist before TForm1 is constructed, because ConfigureCalendars reads it, and because the lambda holds a reference to FHolidays, which must outlive the pickers. A default view with no calendar should point at a shared empty calendar rather than holding null. Special days still parse per view through their own list. The bad-line test that used SetHolidayList probably needs to move to SetSpecialDayList, and SpecialDayIndex becomes an accessor in the schedule fixture. The include of HolidayFile.h moves from Form1 to Program.

For the tests in this file, the Holiday.dat case should check that each of the three views returns the same Holidays() object as the program. Each view should still mark 2001-12-28 and 2001-01-01 as holidays and not mark 2001-11-23, since the file replaces the built-in days. Each picker's calendarWidget, once paged to December 2001, should show 2001-12-28 with a red foreground. Paged to November 2001, it should have no text format for the 23rd. The case without Holiday.dat should check that the program's calendar holds DefaultHolidayLines(), that all three views reference it, and that no message appears.

Elsewhere, the calendar tests should cover that SetHolidays with the same calendar does not redraw, that a different one redraws once, and that two views given one calendar both see its days.